A machine that reconnects to a new host after a hand-over can miss news that other machines left earlier. It then never learns which seats the computer now plays, and its view of the game drifts from everyone else's. It should be told who left, so all views agree.

Today, per the comment on acceptInGame, a joiner that claims its seats gets the host's last go-ahead and then this phase's play messages again. It ignores what it already knows. The only departures it hears about are those that sit among the replayed messages, "where it fell". A machine that left before that window is never mentioned. So the rejoining machine may still treat those seats as human-held. The cause is that the replay covers only the current phase, while the computer's seat takeovers can date from any earlier point.

Replaying every departure from the whole game would widen the replay for little gain. A short statement works better: before the go-ahead, tell the joiner which seats the computer plays by then. Departures after that point still arrive in order among the phase's messages. I need to check how departure words that fall in the replayed window are counted, so one listed in the summary is not applied twice, and update the sending and receiving code to match. I also need to update the doc comment.

A test should reconnect a joiner after a departure in an earlier phase and check that the seat is marked computer-played before the go-ahead is handled. It should also cover a departure inside the phase, which must still land at its place in the message order.